Every Oid source file, including the PIM one, keeps its own copy of the same constant option-pair tables, for example the enabled/disabled and row-status value tables. They are duplicated across files, so a fix to one must be made everywhere. Each table should be defined once and shared, with no change to the options that are registered.

Right now this file defines L10Pairs (enabled/disabled), L12Pairs (the six row-status values from active to destroy), L121Pairs (other/disabled/enabled), L122Pairs (dense/sparse/sparseDense) and L123Pairs (never/immediately) in its anonymous namespace, beside the NxOptionList objects L10, L12 and so on. The dhcpserver, dhcpv6server, dnsresolver, protocolvlan and ospfv3 files repeat L10Pairs and L12Pairs with the same contents. I plan to move every pairs array into one shared header, OptionPairs.h, and include it from each Oid file. I am not giving each file its own header, because the numbering is already global: an index such as L10 or L12 means the same table in every file.

The L-numbers must stay unique in the shared header. L5 must mean the same table in the DHCP server and DHCPv6 server files, and L26 and L12 are similar but still separate tables. Because the arrays are constexpr, they have internal linkage, so including them in many translation units causes no ODR conflicts. I still need to check that nothing else in this file defines a name like L121Pairs. A test should confirm that L121 through L123 still offer exactly the same values and labels as before.